Releases can change the shape of the installed tree, but the updater cannot follow. When a new release puts a folder where an older one had a file, or a file where it had a folder, staging fails and the update never installs. The updater should replace what stands in the way, so that the name never goes missing even if the process is killed. It should do this only inside the installation, and never when that would remove something the running update still uses. Anything left behind by an interrupted run should be cleaned up on a later run.

Today `StagedInstall` has a default constructor and knows nothing about where the installation lies. `Stage` writes a side copy beside each destination and creates missing folders. `Install` renames the side copies over their destinations. Both shape changes break this. If a folder stands at a destination, a file cannot be renamed over it; the current tests rely on that failure ("nor is a folder replaced by a file"). If a file stands where a folder has to be created, folder creation fails. Either way the whole batch stops, which is right for a bad download but wrong for a legitimate new release.

Replacing an entry means removing something, so the class needs to know how far it may reach. I am giving the constructor a `root` and a list of `kept` paths. A file or folder in the way is replaced only when it lies below `root`, and staging throws when the replacement would take one of `kept` with it. The check "would removing this take that with it" already exists as `RemovalWouldTake` in the install-update code. I am moving it to a shared place so both callers use the same rule instead of a near copy. `RelativeBelow` decides whether a destination lies under the root.

For the order of operations I am following the existing side-copy idea rather than deleting first and creating after. Deleting first would leave a window in which the name is missing. So a new folder is built under a side name next to the file that blocks it, and the files that belong in it are staged inside it; `StagedDestination` maps a destination onto that side folder. A new file that meets a folder is swapped with it the same way. The swap uses `renameat2` with `RENAME_EXCHANGE`, so the two entries change places in one step. If the file system refuses that (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), the old entry is first moved aside under a side name. If the old entry is already gone (`ENOENT`), a plain rename is enough. Whatever was swapped out is then removed. That removal is deliberately unchecked, because the new entry is already in place.

Several edge cases need deciding. A link that leads to a folder counts as a folder. A link that leads nowhere, or to a file, is in the way like a file. Several requests can fall under the same new folder, so new folders are kept in a map keyed by the path they take. After a kill, the swapped-out entry is left under a side name in the folder above. The existing per-folder sweep of earlier side files covers only the destinations' own folders, so `ClearFoldersAbove` extends it upward. The destructor must remove new folders that were never installed, as it already does for side copies.

Other code has to change too. Every construction site needs the root and kept list; the tests can pass `root_` and `{}`. The install-update code probably also has to drop version-list records for paths that have become folders, and for whatever lay below a folder that has become a file. That code still needs a careful look.

Tests should pin down the following. A failed batch leaves no side copies and no half-built folders beside the file in the way, and the old file still stands. Replacing an entry outside the root throws during staging. A folder-to-file change and a file-to-folder change both install and leave nothing under a side name. A run after an interrupted one clears the leftovers.